Generating the quiz page builds many short-lived strings. Each question renders its answer lines into a text of its own, and then wraps that text in its frame, which copies it again. The page generator then appends the returned text to its own buffer. The check scripts do the same. For quizzes with many questions and answers, all this copying and allocating is wasteful. I want question markup and check scripts written straight into the caller's buffer, with byte-identical output. Callers that want a standalone string should still be able to get one.

Today FreeTextQuestion::markup builds a local `lines` string with one input per answer. It hands that to genFrame, which prepends the picture row and the caption cell, appends `lines`, then the tip link and the rule, and returns a fresh string. questionRows in the page generator then concatenates each result. checkScript works the same way: it builds `s`, and the caller appends it to the form script. Inside the loops the code also recomputes things that never change per answer: num(iCount), htmlAttribute(fieldSize), htmlAttribute(maxLength), and in the check script alertLine(standard) for every field.

The root cause is that the frame takes the answer lines as a finished argument. That forces a temporary string for every question. I plan to split genFrame into appendFrameStart and appendFrameEnd on Question. Each kind then writes its frame start, its lines and its frame end straight into the caller's `out`. The pure virtuals become appendMarkup and appendCheckScript taking a QString reference. I'm not keeping the virtuals returning strings and just reserving capacity, because that still copies every question at least once. Non-virtual markup and checkScript stay on the base class as thin wrappers, so callers that want a standalone string keep working. I'll also hoist the constant pieces out of the loops.

The edge cases are about keeping the output exact. The caption id is still passed only when answers is non-empty, so a question with no fields gets no id on its bold caption. The id attribute is now appended conditionally rather than built as a separate string, and the result must come out the same. alertLine depends only on the question, not on j, so computing it once is fine. The MultipleChoiceQuestion version has to change in step: it now joins its conditions with " && " directly instead of through a QStringList. questionRows and formScript switch to the appending calls, and questionRows still adds a CRLF after each question. Any other Question subclasses also need the new overrides; the single-choice kind probably exists and still needs a look.

A test should compare the full generated page, or at least markup and checkScript for each kind, against the old output. It should cover a question with a picture and a tip link, one with no answers or options (no id, and an empty check script for multiple choice), and one with a custom alert text. It should also check that the wrapper functions return exactly what the appending calls produce.